Window templates have no way to declare a scroll bar, and pages have no way to read or set one. The Leaders page needs one, so it cannot be wired into the overview yet. Templates should accept scroll bars with a range and a page step, and page code should be able to read the position and move it without triggering its own change handling.

Window already gives each control kind accessors by id, like redrawRows for lists, built on itemAs<T> plus the m_silent counter, so setters don't echo notifications back into page code. Scroll bars need the same pair. scrollPosition returns the bar's value, or 0 when the id isn't a scroll bar. setScrollPosition raises m_silent around setValue, so the valueChanged connection, which dispatches Notify::SelectionChanged, stays quiet when code moves the bar. Without that, a page that syncs its view to the bar would get its own update echoed back.

Elsewhere, ControlKind gets a ScrollBar entry. The template reader accepts "scrollbar" with "range" and "page", and rejects a range that isn't [min, max] with min ≤ max. createControl builds the bar horizontal when the rect is wider than it is high, or when width equals height. The text and setText switches also need to cover the new kind. A test should check that user moves dispatch SelectionChanged, that setScrollPosition doesn't, and that both accessors do nothing when given a wrong id.